The pass-through and process paths lack test coverage for a plugin that declares fewer outputs than inputs, such as three inputs and one output. The existing "narrow" case builds a three-in, three-out plugin and connects only one output, so it never shows what happens when the host really supplies a single output buffer. It also checks only pass-through. I want both paths verified for a real 3-1 layout, with output 0 carrying input 0. The partially-connected three-output case should stay covered as its own scenario.

Today the "narrow" block builds `TestPlug narrow(1, "3-3")` and gives it a three-channel output host buffer, of which only one channel is connected. It puts a ramp in input 0, fills output 1 with 7.0f, and runs `PassThroughBuffers`. Then it checks that output 0 holds the ramp and output 1 is untouched. The comment calls this "three inputs but only one connected output", but the plugin still declares three outputs and the host buffer still has three channels. If the code wrote outputs by input count, extra writes would land in spare host memory and nobody would notice. A true 3-1 channel layout is never run, and `ProcessBuffers` is never called here at all.

I plan to split this into two scenarios. The first is a genuine "3-1" plugin with a one-channel output buffer `out1`. I fill every input channel with a different value (c + 0.5·f) so that reading the wrong input channel shows up as a mismatch. I run pass-through and check output 0 against input 0. Then I zero `out1` before running `ProcessBuffers`, so the second check cannot pass on values left over from pass-through. That check expects input 0 again, which relies on `TestPlug`'s processing probably being a straight copy. I still need to confirm that before relying on it. If the library mishandles channel counts when outputs are fewer than inputs, the fix belongs in other files, and this test should expose it.

The second scenario keeps the old intent under a clearer name: a "3-3" `subset` plugin with three host output buffers, only the first connected, reusing `in3`. It checks that output 0 gets input 0 and that the pre-filled output 1 keeps its 7.0f, so unconnected host output 1 is not written by pass-through.